When a grade's page file breaks partway through loading, the window can be left with more page names than there are pages (a 13th name with no page behind it), which gives a broken tab. The notice also says the file could not be read, though part of it was. I want the window to keep only what it can actually show. The notice should say the file was not read to the end, will not be saved to, and should be fixed before restarting.

Right now `loadPagesReporting` catches a `VigiloError` from `LoadPages`, shows the error, and then shows an info line saying the file could not be read and will not be saved to. Its only repair is for an empty `m.PageNames`, where it starts one page named "新規" with `CurrentPage` 0. When `LoadPages` fails after filling in names, the names stay as they are. If there are more than `kMaxPages` of them, the extra name has no page, and `showLastPage` then builds tabs for it. I'll trim `PageNames` from the end down to `kMaxPages` before the empty check. I'm not clearing the list, because keeping what was read is more useful, and the file is not written back anyway.

I'll also reword the notice: the file was not read to the end, so it won't be saved to, and it should be fixed before restarting. I'm moving that text into a static `notSavedNotice(fileName)` so a test can compare against it without copying the Japanese string. The loader becomes the public `loadPages`, and `selectGrade` needs to call it by that name. Tests should check three things: a file with too many names ends with at most `kMaxPages`; a file with no pages ends with the single "新規" page; and the notice shown matches `notSavedNotice` for `m.pageFileName(grade)`.